The shift description in describeShift has a string concatenation wrapped differently from the project's formatter layout, so a formatting pass would rewrap it. I want it to follow that layout so formatting stays consistent and later changes don't pick up unrelated reflows. The produced sentence must not change.

describeShift builds one sentence from the team letter, the scheme name, the meaning of the shift letter, the hours text and the length in hours. It then appends extra sentences when windowMarksShift says the window does not mark the shift, or when the day is a holiday. The only issue is how the first concatenation is split across lines. The line holding the scheme name, " rotation: " and the shift meaning is probably too long for the formatter. It would break after schemeNameOf and carry the hours text and the opening parenthesis forward, leaving std::to_string(times.lengthHours) and the closing text on the last line. Other files in this pass get rewrapped string joins and call arguments and sorted includes, but not only that: a test now expects a different --shift message, and runTeam now calls schemeValues() and oneTeamValues().

I only move the break points. Every literal, its spacing and the order of operands stay exactly as they are, so the text is byte-for-byte the same, including the space before the hours text and the " hours on the clock)." ending. The conditional appends after it are not touched. No new test is needed. Any existing test that checks the full sentence for a shift should still pass unchanged, and that is what pins down that this is layout only.